The load tool's client setup contains its own hand-rolled TCP connect to the game port: a non-blocking socket, an optional bind to a per-client loopback source address, a connect with a timeout, and Nagle disabled. Other code that talks to the game port probably needs exactly the same steps, and keeping separate copies invites them to drift apart in timeout handling, socket flags or error reporting. The connect should be done once, in shared code, so every caller behaves identically. The load clients must keep their current error messages and still receive a connected, non-blocking socket.

Today ConnectClient does all the socket work itself. It opens a socket with SOCK_CLOEXEC and SOCK_NONBLOCK. When Plan.FromLoopback is set it binds to LoopbackSource(Index), then connects to GamePort on Plan.Server. On EINPROGRESS it polls for POLLOUT up to ConnectTimeoutMs, treats anything other than one ready fd as ETIMEDOUT, and otherwise reads SO_ERROR. On success it sets TCP_NODELAY and returns the fd. On failure it builds the "client N cannot connect to ..." message from the errno code and closes the fd. None of that is specific to load clients, so I want it in a shared helper that takes the server address, an optional source address, a timeout, and an out-parameter for the failure code.

I have the helper return the fd, or -1 with a failure code, rather than a formatted message. The reason is that the wording here includes the client number, which only this caller knows. ConnectClient keeps building exactly the same string through AddressText and SysErrorMessage. The optional source replaces the FromLoopback branch: I pass LoopbackSource(Index) when the flag is set and nullopt when it isn't. That lets the helper decide whether to bind without knowing anything about the plan.

The helper must keep every behaviour the callers rely on. The socket stays non-blocking after connecting, and I'm updating the comment to say so, since the old "blocking until it is made" wording reads as if the socket itself were blocking. It must also keep close-on-exec, TCP_NODELAY, ETIMEDOUT when the poll does not report the fd ready, and SO_ERROR as the source of the code. It must close the fd on every failure path, and return -1 with errno when socket() itself fails. Once the socket calls move out, this file no longer needs arpa/inet.h or netinet/tcp.h. poll.h probably stays for other uses here, and I need to add optional. The helper's header has to make in_addr visible.

Tests should pin down a few things. Connecting to a listening loopback port succeeds and returns a non-blocking fd with TCP_NODELAY set. Connecting to a closed port fails with the refused code, and the client message still names the right client number and server. With a source address given, the local address of the connected socket equals that source.